The nutrition reports the command line prints (the day's full nutrient listing and the report command) know only the ten panel nutrients for the foods a user adds to their own food table. Shipped foods get the full catalogue from the built-in side table. The user's own foods show nothing beyond the ten, even when the user's file holds more. The wanted outcome is that whatever extra nutrients the user's table records are counted and shown alongside the shipped foods' values.

Today a file-local Lookup class builds a NutrientLookup over the food database and the built-in NutrientData side table. If the table cannot be loaded, or does not match the database, it clears the data and says on err that only the ten panel nutrients are known. Nothing feeds it the user's own foods, so their further nutrients are never seen. The plan is to let the Foods bundle carry NutrientLookup::OwnFoods, which the session fills from NutrientLookup::ownFoodsOf on the loaded user table. Lookup then calls setOwnFoods on it after the side-table check. I also want to move the class declaration into the header so other command code (probably the export path) can build the same lookup instead of copying it. That makes the includes for NutrientData and NutrientLookup belong in the header rather than here.

The own foods are set even when the side table failed and was cleared. That is right: the user's records don't depend on the shipped table, so a broken built-in table should not hide them. The window's export and nutrients page need the same wiring, each reading the own-foods file at the time of use. Tests should pin down two things. An own food with extra nutrients shows them in PrintDay and Report. The export gains the 62 extra catalogue columns while the first ten keep their earlier values.